Two members of the particle flight context still carry French names, Resultats and Paroi, while the code around them is moving to English names. Give them English names that say what they hold: the computed jet's results and the nozzle's wall. Callers and tests should read consistently.

FlightContext bundles what a flight needs: the computed jet as Resultats, the gas tables, the material, the spray distance, the nozzle's external end, and the nozzle's wall as Paroi. The comments beside them are already in English. The other code renames to English in the same pass, for example kValuesNotInHeader, LiquidValuesUnknown and kRecordedShareOfDistance, and the jet now exposes its results as results. So I rename these two members to results and nozzleWall. I leave TablesGaz, Materiau, DistanceTir and XENDExterne alone for now to keep this pass small.

Renaming a member breaks every designated initializer and every access. That means programFlightContext, the testsupport flightContext helpers, TireParticule's uses in InitTrajectoire, LocalisePartDansGrille and crossedFromOutside, whyNothingRecorded, singleParticle's message, and the flight tests all have to follow. withMaterial builds its copy by position, so it needs the new names in the same order. Behaviour must not change. The existing flight tests, such as the wall-crossing one, should still pass as they are, with only the member names updated.